The window lookup facility is now reached through WindowRegistry instead of a framework class called Windows, which is being renamed. The fuel-gas sizer design tests still include and call the old name. They need updating so they keep building and keep checking every control, its kind and its caption.

This test file includes "framework/Windows.h". It fetches the sizer and its tabulation window with Windows::get<frmGas>() and Windows::get<frmGasGrid>(), then checks each designed control's kind, name and caption. The framework facility is being renamed to WindowRegistry. The frmGas source and the other gas tests move with it: the record-file tests, the read-back test and the window tests now call WindowRegistry::get, show, find and destroyAll. Once the old header name goes away, this file would no longer compile if it still used Windows.

The fix is purely mechanical. I swap the include and the two get calls and leave the expected control lists alone. I won't add a compatibility alias under the old name, because that would leave two names for one thing. Nothing about what the tests check changes. It is still worth searching the rest of the project for leftover uses of Windows:: or the old header.